HEIF and AVIF pictures whose colour is stated by primaries and a transfer curve (the nclx colour box) rather than an embedded ICC profile are shown exactly as decoded. Wide-gamut photos, such as Display P3 or BT.2020 ones, therefore look dull or off in the grid, preview, contact sheet and movie, while the same picture with an ICC profile is shown correctly. These pictures should be turned into sRGB the same way. sRGB-like and unspecified colour should stay untouched. High dynamic range transfers (PQ, HLG), unknown transfers and meaningless chromaticities should also be left as decoded. When a file has both an ICC profile and nclx, the ICC profile should win.

Today `decodeHeif` looks at the handle's colour profile type and reads a raw ICC profile only for `prof` or `rICC`. For any other type, `profile` stays empty, and `convertedToSrgb` returns the image unchanged. An nclx file is therefore never converted. This is the common case for AVIF and for many HEIF encoders, which state their colour only as H.273 code points plus chromaticities.

The conversion machinery already exists. `SrgbConverter` and `convertedToSrgb` take an ICC profile and go through LittleCMS. Rather than write a second path with a hand-built primaries matrix and my own transfer functions, I will turn the nclx description into an ICC profile in memory. I build it with `cmsCreateRGBProfile` from the white point, the three primaries and a tone curve, then save it with `cmsSaveProfileToMem`. The decoder then hands those bytes to `convertedToSrgb` as if the file had embedded them. The header gains a small `StatedColour` struct and `iccProfileForStatedColour`, so the decoder only has to copy nclx fields across and free the nclx struct afterwards.

The transfer curves map coded values to linear light, using LittleCMS parametric type 4, Y = (aX + b)^g above d and cX below. For BT.709, BT.601 and the two BT.2020 code points, the inverse of V = 1.099 L^0.45 − 0.099 gives g = 1/0.45, a = 1/1.099, b = 0.099/1.099, c = 1/4.5, with a break at V = 0.081. SMPTE 240 has the same shape with 1.1115, a slope of 4 and a break at 0.0913. sRGB, and an unspecified transfer, use the usual 2.4 curve with its break at 0.04045. The pure gamma 2.2 and 2.8 transfers and the linear one are built with `cmsBuildGamma`. Anything else, including PQ and HLG, returns null and so leaves the picture as decoded. Tone mapping HDR is out of scope here.

Several edge cases need care. With BT.709 or unspecified primaries and an sRGB-like transfer, I return empty, so the common case costs nothing and stays bit-identical. BT.709's own curve is deliberately lumped with sRGB's there, as the header states. With BT.709 or unspecified primaries and some other transfer, such as linear or gamma 2.2, I replace the chromaticities with BT.709's fixed values rather than trust what the nclx struct carries. Libheif probably fills those in only when the primaries are specified. Every chromaticity must be positive with x + y ≤ 1; otherwise no colour space exists and I return empty. The `CurvePtr` deleter frees the single curve that all three channels share, and the existing `ProfilePtr` frees the profile. A save that reports size zero, or that fails, also returns empty.

In the decoder, the nclx branch sits in an `else if` after the ICC branch, so an embedded profile keeps priority. `heif_nclx_color_profile_free` is called whatever the outcome. I should check that it tolerates a null pointer when the get call fails. The header's top comment should mention that nclx is now honoured.

Tests should pin down the following cases. BT.709 primaries with an sRGB or BT.709 transfer, and unspecified primaries with an unspecified transfer, give an empty profile. PQ (16), HLG (18) and an unknown transfer give empty. Zeroed chromaticities with, say, primaries 9 give empty. Display P3 chromaticities with the sRGB transfer give a non-empty profile that LittleCMS can reopen, and converting a pure P3 red through `convertedToSrgb` yields a clipped, more saturated sRGB red. BT.709 primaries with a linear transfer give a non-empty profile that brightens mid-grey.